A match between two computer players can be started from the command line, but the playing field can't be chosen that way. Terrain and wind are only set through the menus, so a scripted or repeated match can't fix the field it is played on. A match should accept `--terrain` and `--wind`, with values named like the Terrain and Wind menu entries, for example `--terrain foothills --wind gusty`. A match with a person on either side should still be refused, and that refusal should be pinned down for the right side as well as the left.

`CommandLine::parse` takes the argument list and gives back a left player, a right player and an error string. The players test runs a table of cases. Each case has arguments, the expected left and right computer skill, and whether an error is expected. The table already rejects a lone `--left robot` and a match with only one side. It rejects a match whose left side is a person, `--battles` outside a match, and `--battles 0`. The error for a bad player value lists "person, computer:novice, computer:good, computer:deadly". Nothing on the command line names the field, so a match is played on whatever terrain and wind the program would otherwise use.

I want a match to carry its field choices. I will store them on the parsed result as the Terrain and Wind menus' item numbers, not as names or a separate enumeration. Those numbers are what the menu code already acts on, so a command-line match can set up its field the same way a menu choice does. That gives one mapping from item number to field, not two that could drift apart. The new fields are `terrain` and `wind`, both `int64_t`. In those menus "foothills" is item 3 of Terrain and "gusty" is item 3 of Wind, and that is the pair I will check.

On edge cases, the existing table has a match with a person on the left but none with the person on the right. I am adding that mirror case so that "both sides must be computers" is enforced symmetrically. The field options probably belong only to a match, as `--battles` does, and unknown names should fail with an error. How strict the parser should be there still needs a look while I write it.

For the test, I parse a full match with two good computers plus `--terrain foothills --wind gusty`. I compare the pair of results against (3, 3) in one expectation, so that a failure shows both values. If it fails I stream the parse error, so a rejected option explains itself rather than just showing wrong numbers.

I am also dropping `PlayersMenuStoresTheChoice` from this file. That test launched an `AppDelegate`, built a `PlayersMenu` over a `PanelDriver`, triggered skill and side actions, and read the choice back through `QSettings`. The parsing tests do not need any of that. Whether the menu's storage behaviour still needs coverage elsewhere is something I still have to check. Other test files are being trimmed alongside this one, and I need to make sure that the assertions this file keeps still compile against the headers it includes.